Books bought in the store are saved under the wrong extension. The download names a file by its address, but only kinds the library scans keep their own extension. Anything else becomes ".epub", including audiobook recordings and audiobook archives that the program otherwise accepts. Upper-case extensions such as ".MP3" are also kept as they are. A purchased audiobook should be saved with its real extension, always in lower case, so the program recognises and opens it.

Separately, the limits on how long a quoted order id and view key may be on the store script's command line are copied in more than one place. They should be defined once, next to the order and invoice data they belong to.

Today `extension_for` drops any query or fragment from the address and takes the last path segment. It looks that name up with `file_kind_row` and keeps `file_extension(name)` only when the row exists and has `kViewScan` set. Otherwise it returns `kDefaultExtension`, which is ".epub". The test is too narrow: a recording or an audiobook archive the program would accept does not pass it, so it is saved as an .epub. The extension is also returned exactly as the address spells it, so ".MP3" stays upper case.

I will decide with `is_accepted_by_drop(name)` instead. It is probably the check that already answers which files the program takes (books, recordings, audiobook archives), so I won't add a separate list here. When the name passes, I will lower-case the extension with `ascii_lower`. That means the function must return an owned `std::string` rather than a view into the address. Its caller in `download_book` probably builds the device path from it, and I need to confirm that the caller still compiles with a string in place of a view. The fallback stays ".epub". Names with no extension, or with one the program doesn't take, should still land there, assuming `is_accepted_by_drop` rejects them, which I still need to check.

The quoting limits 121 and 293 are defined locally both here and in the payment-watching code. I will move them into the orders header as `kQuotedOrderIdMax` and `kQuotedViewKeyMax`, and the invoice limit into the invoice header as `kQuotedInvoiceIdMax`. The payment code then needs the orders header included. I will also wrap the overlong `download_book` call.

A test should pin these cases:
- an address ending in ".MP3?token=x" gives ".mp3";
- an audiobook archive keeps its own extension;
- a plain ".epub" is unchanged;
- an unknown extension or a bare name gives ".epub";
- a '#' fragment holding a dot does not affect the result.